Some checks in this instruction-table test fixture put a googletest assertion straight after an `if` or `else` without braces. The assertion macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`, and a reader cannot easily see which branch an `else` belongs to. I want the same checks, for the stack effect, the step size and the prefix kind, written so they compile without those warnings and read unambiguously. A test whose branches are unclear is hard to trust.

Right now the stack checks are three one-line statements of the form `if (cond) EXPECT_EQ(...)`. The prefix check is an `if (!prefix) … else if (code[0] == '\xF0') … else if (code[0] == '\xF2') … else EXPECT_TRUE(...)` chain with a bare assertion in every branch. Each EXPECT_* expands to a statement that carries its own `if`/`else`, so an `else` that follows one of them is what compilers flag as a dangling else. The prefix chain is where it is hardest to read.

For the three stack checks, braces around each assertion are enough: the conditions and expectations stay exactly as they are. For the prefix chain, I don't want to simply brace four branches. I prefer to compute the expected kind first and end with one `EXPECT_EQ(kind, wantKind)`. wantKind starts at 0, which covers opcodes that are not a one-byte prefix. It becomes FX_PREFIX_LOCK for 0xF0 and FX_PREFIX_REPE for 0xF2. This gives a single comparison with a clear failure message, and no chain of `else`s to misread.

0xF3 is the awkward case because either FX_PREFIX_REP or FX_PREFIX_REPE is acceptable. There I keep the `EXPECT_TRUE` that allows either, then set wantKind to the observed kind so the final comparison does not report it twice. The `prefix` guard on each assignment keeps multi-byte codes that merely start with 0xF0, 0xF2 or 0xF3 at an expected 0, as before. The behaviour under test does not change, so no other code should need to change. Any other unbraced assertions in this file probably need the same look.